The main window draws everything from process-wide globals: the ini file, the language, the Chinese flag, the transfer-running flag and a single shared main title. So the window caption belongs to no particular document. After Product Information, or when I switch between open documents, the caption and band limits can describe a different radio than the one in front of me. I want each open document to carry its own radio type, band and title. The caption should follow whichever document is active and read "Program" when none is open. Switching documents should make the newly active one's type and band the choice Product Information opens on. The main window should also be buildable without hidden global state, so it can be tested.

Right now CMainFrame reads g_iniFile, g_strLanguage, g_bChinese and g_bTransferRunning directly. It builds texts through the iniText and byLanguage helpers from ProgramApp. In onProductInformation it creates a CUserSettings store keyed by the ini's Setup/AppName, runs the dialog, and writes a fresh g_strMainTitle with English labels. It then sets the caption from that and pushes the applied limits into child->view(). The title is one global value, so nothing ties it to the active document. Activating another child leaves the caption on whatever was last written. The frame also has to reach into the view to keep band limits right.

The root problem is that type, band and title live outside the document. The document side is gaining an AppContext, with its own typeAndBand and mainTitle, a modelChanged signal, and applyTypeAndBand and rememberTypeAndBand. I will give CMainFrame an AppContext& in its constructor and read everything through it: settings(), userSettings(), languageText, codeText, isChinese, appDir and isTransferRunning. The alternative the code invites is to keep a global title and patch it on every activation. That keeps the hidden coupling and still needs the frame to know each document's model, so I am not taking it. pageLabel can become const and use codeText with QT_TRANSLATE_NOOP instead of paired literals. The navigation bar and MDI client get the company text and the application directory passed in.

The caption becomes a small updateCaption that takes the active child's document()->mainTitle(), or "Program" when there is no child. I will call it at the end of updateMenus, which already runs on subwindow activation. I will also connect each new document's modelChanged to it in addDocumentWindow. Product Information then only calls doc->applyTypeAndBand(dlg.applied()), and the document emits the change. The view already listens to modelChanged for band limits, so the frame no longer touches the view. That path passes false for Chinese, as the old global title did; I am not changing that here.

For "remembered choice" I track the last active document. When the active document differs from it and both are non-null, the new one calls rememberTypeAndBand, and the tracked pointer moves on. Opening the first document, or returning from no documents, does not trigger it, because opening already synchronises the model. A document that closes must not leave a dangling pointer behind. The member probably needs to be a guarded pointer so a deleted document reads as null. I will check how it is declared in the header.

Other callers need adjusting. CChildFrame now takes the context. doFileSave and doSave take a dialog parent, so the frame passes this in onFileSave, onFileSaveAs and saveAllModified. closeEvent asks the context whether a transfer is running. The includes for ProgramApp and UserSettings go, and AppContext comes in. The header needs the new constructor signature, the m_context reference, the const pageLabel, updateCaption, and the remembered-document member. Whoever constructs CMainFrame must pass a context, and that still needs a look.

A test should build a frame with its own context and open two documents of different types. It should check that the caption tracks the active one, shows "Program" after closing both, and updates when Product Information is accepted. Switching from one document to another should record the newly active document's type and band, but opening the first document should not trigger that step. A running transfer should still make closing the window refuse.